Two benchmark programs each carry their own copy of the same memory-bound "streaming pass" over the search core: it reads every live entry's record and name units once. This benchmark file also re-implements record initialisation, setup-failure handling and the thread-CPU clock read, all of which the shared benchmark support code already provides. The duplicates can drift apart, and then the benchmarks would measure against different floors. Each helper should live in one place, with the benchmarks' behaviour unchanged.

This file defines its own blank template, which zeroes a record and sets size and version. It also defines require, which prints "benchmark setup failed" and exits, and streaming_pass, which skips deleted entries, sums each name's code units and XORs in the timestamp. Its cpu_seconds calls clock_gettime on CLOCK_THREAD_CPUTIME_ID directly. The shared bench support header already offers blank, require and now_seconds with a thread_cpu kind. streaming_pass, however, is copied verbatim in another benchmark. These copies are the reason for the change: a floor measurement that exists in two places can quietly diverge.

I'll move streaming_pass into the bench support source and declare it in the header, which needs only a forward declaration of quorven::search_core::search_core. The definition itself needs the full type, so the support source includes lib/store.h. Here I'll pull blank, require and streaming_pass in with using-declarations, so call sites keep their unqualified names. cpu_seconds stays as a thin wrapper over now_seconds(clock_kind::thread_cpu), so existing callers don't change. I could have replaced every cpu_seconds call with the bench function instead, but the wrapper keeps this edit small. Once the local code is gone, cstdlib and ctime are no longer needed here. The other benchmark drops its copy as well.

The shared require's message text should still be checked against the old local one. Deleted entries must still be skipped, and the checksum must combine the same way, or the results from before and after stop being comparable. A quick check is to run both benchmarks on a fixed corpus and confirm that the streaming checksum matches the earlier value.